Several things go wrong around the scan view. A freshly loaded scan does not reliably fit the wide main window, and there is no easy way to get the whole vault back after zooming or panning. A "Tout voir" command on the menu and the Home key is wanted, and it should work in any orientation. When a file fails to load, the old scan stays on screen behind the warning, the title keeps its name, and "Propriétés" shows the limits of the reals instead of saying no scan is loaded. The count of ignored lines in the status bar gets overwritten, and refreshing should give the keyboard back to the view.

The view's framing is what I need to pin down first. A test can check it without reading pixels. I project each displayed cube's mean point (CooMoyPts) through the view's own mvmatrix, projmatrix and viewport with ProjeterPoint, then count how many land inside VGLwidth by VGLheight. I put that in a small helper that returns inside and total as a pair. If the two numbers are equal, the whole scan is framed. The window in the fixture is more than twice as wide as it is high. The framing probably has to take that aspect ratio into account rather than fitting to one side, and I assert the proportion so the test keeps its point if the fixture changes.

For "Tout voir" the test first has to lose the framing on purpose. The "+" button (SBtEchPlus) magnifies by a quarter per click, so three clicks should leave CoefZoom at the start value times 1.25 three times. A shift-middle drag then pans the view. After that, fewer cubes should be inside than exist. Next I switch to the Z view (MiVueZ) and trigger MiToutVoir. I check its text and that its shortcut is Qt::Key_Home, since users call it by that label and key. Then every cube must be back inside. Doing this from another orientation matters because fitting only the current projection's extents would be easy to get right in the default view and wrong elsewhere.

The failed load is about ordering. With a file that has no readable point, the warning must appear only after the old scan is gone. So inside the modal handler I copy the view to the clipboard and count black pixels, and that count must be zero while the user reads the message. I also expect a Warning icon, text starting with "aucun point", the window title back to "Calcul de voûte nervurée", and an empty SBinfo0. "Propriétés" should then answer "aucun scan chargé". Today it probably reports the untouched bounding limits of an empty scan, which are the limits of the reals.

For the load report I build 400 lines, half of them with decimal commas. That should give 200 points and 200 ignored lines. The modal text is pinned exactly: « moitie.xyz » : 200 lignes ignorées (ce ne sont pas des points X Y Z). The icon must be Warning. The harder part is that the status label still holds "200 points chargés ; 200 lignes ignorées …" after the view has drawn and the progress texts have passed. So I wait for Prete, draw an image, and wait a little more before reading it. That wait is what exposes the overwriting, and the label itself is what users read.

The refresh test activates the window and puts focus in EdRotZ. It then triggers rafraichir1 and waits until the view has focus. Without that, keyboard navigation after a refresh would still go to the text field. I use Attendre rather than checking at once, because focus changes go through the event loop.

The new tests need QLabel, QMessageBox and std::tie, so I add those includes. These tests only describe what the window must do. The framing, clearing, status and focus behaviour themselves live in the window and view code, which needs its own look. Other test files probably change alongside for related window behaviour, but this file covers only the view.